When the project index reads file after file, each read allocates a new string for the file's text. Its pages are faulted in again, even though the previous file's text has just been thrown away. The parser's memory is already reused across files; reading should reuse memory the same way. The returned bytes, the UTF-8 check and the error texts must stay exactly as they are now.

Today `AstFileSystem::read_to_string` calls the virtual `read_bytes` and then checks UTF-8. `StdAstFileSystem::read_bytes` builds a fresh `std::string` and reserves the size hint. `read_to_end` then resizes to `text.capacity()`. That resize is a trap once a buffer is reused: a recycled string may have far more capacity than the file's size. Resizing to capacity would fill slack beyond the file. So `read_to_end` must take the expected size and resize to that instead.

I'll add a `read_to_string_reusing` that takes a buffer by value. It sits on a protected virtual `read_bytes_reusing`, and the default falls back to `read_bytes`, so other filesystems keep working unchanged. The UTF-8 check moves into a shared helper. The std filesystem clears the buffer before reading, and `read_bytes` becomes a call with an empty string. Callers lend a scratch that holds both the read buffer and the parse scratch. A test should pass a long old text and read short, empty, longer and sizeless (/proc) files, checking that none of the old bytes leak. It should also check that the invalid UTF-8 and missing-file errors match those of a plain read.